When a Sponge schematic is loaded, its VarInt block data is walked once to validate it and count solid blocks. Then, when the blocks are exported to arrays, the layers are counted again. For large schematics that second pass over every position is wasted work. The QBR reader is being changed along the same lines. The wanted outcome is that the Sponge reader's upfront check also yields the per-id counts, so the export can reuse them. Error messages, validation order and exported results must stay exactly as they are today.

Today process_blocks in the Sponge reader walks the BlockData bytes with walk_var_ints and an inline lambda. The lambda tracks how many entries it has seen against the boundary's volume and adds to a solid count using palette_.is_air. It also records the first misplaced value, either a negative id or a run past the box, so the error can be worded after the walk. Only the solid total survives into VarIntLayers. The per-id counts that an export needs are thrown away, so the layers probably count the data a second time when arrays are taken.

I want one walk that keeps the counts by id. A shared helper in decoded, say take_census, can own the validation state the lambda holds now. That covers the fault from the walk, the misplaced kind, the negative id, and a counts table. The layer tests can then use the same helper to build counts and compare the counted and uncounted export paths. Another choice is to fill a counts vector inside the existing lambda. That would keep the logic local, but the test would need to rebuild it, and the Sponge reader is the only place it would live.

Behaviour has to match the present code exactly. Ended still maps to "VarInt array ended unexpectedly" and any other fault to "VarInt is too big". A negative id is reported with its value, and overrunning the volume gives the "more entries than expected" message. The walk fault is still checked before the misplaced value, as it is now. The solid total is now summed from the census counts with is_air, which should give the same number as before. The counts go to the layers through set_counts, moved rather than copied. set_counts is a new method on VarIntLayers. Its export path has to trust the counts when given them and fall back to counting when not. I still need to check that the census keeps the counting air byte consistent with what VarIntLayers uses, since the old walk passed air_byte() explicitly.

The test should run each layer case both without and with the census's counts. For every axis order, grid output should be identical to the dense reference and list positions to the blocks read. The array count should also equal the number of blocks read.